Filling in a field in the phone emulator opens a separate desktop dialog: a line edit for an input, a checkbox list for a select. A real phone does none of this, so decks cannot be judged as they will look and feel. Fields should be filled in on the phone's own screen. The keypad should type into an input, with the typing mode showing. A select should open as a list with check marks. The soft keys should carry their meaning during entry, and Escape should leave without changing anything. Keypad digits should also work as access keys, and when a card has no accept key, the left key should select the focused link.

Today `activate` on a focused field calls `editField`. That opens a `PhoneInputDialog` or a `PhoneSelectDialog` through `openFieldEditor`, which keeps `m_fieldEditor` set so `updateClock` can pause the card's timer. The phone window itself plays no part in entry: the soft keys keep the card's labels, the arrows do nothing for the field, and a value the format rejects just beeps. The desktop widgets are the cause, and I cannot adapt them. I need entry as its own state, owned by the window, that the screen draws instead of the card.

I'll put that state in an entry object held as `m_entry`. It knows whether it is active and whether the field is an input. It offers `move`, `ok`, `right`, `erase`, `pressKey`, `type` and `cancel`, and it gives `leftLabel`, `rightLabel`, `modeName` and the `screen` to draw. With that in place every key handler gains one early branch. Up and down move within the entry. Select and the left soft key confirm. The right soft key is the entry's right action. C erases. The keypad goes to `pressKey`. `keyPressEvent` first offers the event to `entryKey`, which handles Escape as cancel. It also takes printable text typed into an input, so the entry's format can drop a letter. `refresh` draws `m_entry->screen()` rather than the agent's screen, and `updateClock` tests `m_entry->active()` in place of `m_fieldEditor`. I'm not keeping a dialog alongside this, because the two would race for focus and for the clock.

Moving between focusables by scrolling first and then stepping is already tangled with the view. The click handler also steps the agent by hand to reach a focusable. Both now belong with focus rather than with the window, so I'll move them into a focus helper, `m_focus`, that keeps `move`, `focusOn` and `cardShown`. `showScreen` will return whether a new card opened, so the helper knows when to reset. Building the window, its keys, its stylesheet and the log also comes out of this file. The keys move behind a keypad widget, and I need to check that the constructor, `m_keys`, `m_debug` and the layout land somewhere coherent.

Edge cases. A deck started, reloaded or restarted mid-entry may remove the field or put another in its place, so each of those cancels the entry first. Entry doesn't start while the runner is busy, and a keypad access key is ignored then too. When entry ends, the card must come back scrolled to its field, not reset to the top. So I keep an `m_entryEnded` flag that `refresh` consumes with `std::exchange` and then calls `ensureFocusableShown`. On show, the focus helper is told about the card only when no entry is open. In the soft keys, when no accept key exists and the focused item is a link, the left key reads "Выбор" and selects it. Labels are elided to a third of the keys' row. The full label still goes into the accessible name, so a screen reader is not cut short. A key with an empty label is disabled.

Tests drop the dialog lookups and drive the phone as a user would. On an input, Return opens entry. The typing mode reads "123", because the format takes only digits, and the left key reads "ОК". Keypad clicks plus typed "a3" give "Код: [123|]", and confirming stores `code` as 123. On the select, the title becomes "Выбор" and the options show empty check boxes. The keys read "Выбор" and "Назад". Marking two items and pressing the right key keeps them, giving tea;juice and returning to "Анкета". Escape must leave a value unchanged.

Since every keystroke now redraws the phone screen, a benchmark should type into an input on a 1 MB deck. It should keep a keystroke or a keypad key under 5 ms of CPU.